A few test sources have lines longer than the project's column limit. Examples are the table setup and the step-factory lambda in the status test fixture, and several entries in its table of cases. Running the formatter on these files rewraps them, so unrelated edits pick up formatting noise and any format check fails. I want these files to match what the formatter produces. Nothing they test or assert should change: every expected status message and SQL statement must stay exactly as it is.

In the StatusTeste fixture, the constructor passes the whole `create table QUENDA (...)` statement to `Banco.Executar` on one line. Inside `lista`, the lambda pushed into `passos` spells out all four parameters (`TConexao&`, `TEmpresa&`, `TLog&`, `const TAcessoNuvem&`) on one line. In `ContaOQueCadaCicloEnviouEMostraOUltimoErro`, three entries of `casos` are too long: "as duas nuvens", "falha depois de enviar" and "as duas falham". The last two are separate cases; the second packs the name, both step lists and the expected text onto one line. These were probably written by hand and never run through the formatter.

My fix is to take the formatter's own layout and not restructure anything. I could shorten the strings, split the SQL into concatenated pieces or pull the lambda out into a named helper. Each of those would touch content or structure and invite review for no gain. Whatever layout I pick has to be what the formatter would produce, or the next run undoes it. So the lambda's parameters wrap and line up under the first one. The long `TCaso` initializers break with one field per line. The short cases such as "nada mudou" and "um objeto" stay on one line, and I accept that mix inside one array.

The main thing to guard is the literals. The expected texts such as "Último ciclo 14:03:27: 512 objetos enviados" and the one ending in "erro: " + recusa are compared exactly, so no character inside them may move. The SQL must stay one literal rather than being split. The two comments explaining the failure cases stay with their entries.

The neighbouring test file gets the same treatment. That means the `.CriarServico` lambda in `TSincronizarItens`, `Vendas()`, `LimparLog`, the monitoring query and the `TConexao` member. One assertion message there changes its wording to say the case disagrees with the whole-table maximum. That message line stays long. There is no new behaviour to test, so the check is that the existing tests pass unchanged and the format check reports nothing for these files.